List pages cannot show a row of icon buttons. A page definition that uses the "iconrow" cell kind gets no working cell. We need that kind to build a real row of status-aware icon buttons, so configurations using it render and respond on the list page.

Right now registerValueCells() maps names like "flextext" and "emptystartup" to constructor lambdas through ThovraListPage::registerCellKind. Nothing maps "iconrow", so a page definition naming that kind has nothing to build its cell. The ThovraIconRowCell class lives in its own header. All I need here is to include hovraIconRowCell.h and register "iconrow" with a lambda that returns a new ThovraIconRowCell(owner, pc). Like the flex text lambda, it ignores the bool argument. Registration through this table is how every other cell kind is found. Special-casing the name inside the list page would break that pattern.

The cell itself has to handle several things: icon count from nroficons, hiding icons that lack pictures, even spacing and shrinking in narrow cells, status rules, button actions, pulsing, and disabled or gone states. Tests should build a page through the "iconrow" kind. That checks the registration resolves to a ThovraIconRowCell and that its layout and behaviour hold.